The command-line export refuses a file with no whole block, but opening that same file in the record window does not refuse it. The two places should refuse the same files with the same message, so the rule cannot drift apart between the GUI and the CLI.

Right now ExportRecordFile checks info.blocks == 0 on its own, with its own literal message. TRecordForm::openRecordFile reads the file and goes straight into LoadedLast = info.count - 1 without any check. The rule about which files are no record at all should live in one place, next to ReadRecordFile, as a function that takes the RecordFileInfo. It returns an empty string for an acceptable file and the reason otherwise. Each caller then wraps that reason in its own error type with the path in front: CliError with ExitFile here, and EInOutError in the window.

An empty return is simpler than a bool plus a separate message, and it keeps "not a record file (no whole block)" in one spot. Later reasons can be added there without touching the callers. The output message stays "path: reason" as before. The read-limits test should also check this function against each case: the refusal text when expectedBlocks is 0, and an empty string otherwise, since a file with at least one whole block still opens even if it is truncated.